When the user has not picked a skin, the folder toolbars follow the colour scheme only half-way. In the dark app mode they take the dark palette. After a switch back to light they show a bare see-through key colour instead of a proper look. The shipped Dark and Light skins should be used as the default for the matching scheme, and switching the Windows app mode should move the toolbars over to the other one. Windows that were visible must stay visible. A skin the user chose explicitly must stay as it is through any switch.

At the moment the options load the skin with `Skin.LoadSkin(bUseSkin, SkinName)`. With `bUseSkin` off, that means the built-in look. The scheme test pins this down: in dark mode the browser toolbar is expected to paint `dark.DialogBackground`. After switching to light it is expected to paint `RGB(255, 0, 255)`, the toolbar's own transparency key. That magenta is what a user actually sees, and it is the bug. No skin is ever tied to the scheme, so nothing gives the light toolbar a real background or icons that suit it.

I want the "no skin chosen" state to mean "the shipped skin for the current scheme". High contrast has no skin of its own. There I pick Dark or Light by how bright `COLOR_BTNFACE` is, since the toolbar is drawn on the face colour. The options should remember which default they loaded, so the app can ask whether that choice has gone stale. `bUseSkin` stays 0, so the options dialog still shows None.

The harder part is applying the new skin after a switch. The toolbar holds the skin's `HICON`s directly. Reloading the skin while a toolbar still points at the old icons would leave dead handles. I could push new icons into the existing toolbars button by button, and the toolbar needs per-button image setters anyway for re-taking pictures after a DPI change. But a skin brings more than icons, including its background colour. Rebuilding is simpler to get right. So the app releases every container and the launch bar, reloads the skin, and creates the containers again.

That rebuild must not happen inside the scheme-change handler, which is itself walking the thread's windows. Instead `ApplyColorScheme` only raises a flag and wakes the main loop, and the rebuild runs afterwards. Before doing anything, the rebuild checks again whether the default is still outdated. A configuration taken in the meantime may have brought its own skin, or the scheme may have flipped back. The rebuild also needs to store the containers' state and record which ones were shown, so they can be shown again. Hotkeys must be unregistered before the containers go. A user-chosen skin never counts as outdated, so in that case nothing is torn down.

The test needs the real skins. I will copy `res/Skins` from the source tree next to the fixture program with a shell copy, and load Dark and Light myself for comparison. For each scheme, the toolbar background must equal that skin's `BackgroundColor`. The move button's normal image must have the same pixels as the skin's move picture. Every opaque pixel of that picture must also appear at the button's position in the printed toolbar, with a floor on the opaque count so an empty picture can't pass. After the switch, the test waits until the toolbar window handle differs from the dark one, because the rebuild comes after the handler. It then checks that the window is still shown and that every button's images are still live icons.

A second test sets `bUseSkin=1` with Graphite and switches the scheme. The toolbar handle must be unchanged, and it must still paint Graphite's move picture. Separately, the DPI tests should check that the toolbar pictures are taken again at the new button size and that the old-size icon is released. This should stay true after the image-setting refactor.